Two places decide whether a history row still refers to the same security, and they disagree. The scan compares the raw symbol and name buffers byte for byte, while the main form compares only their text up to the terminator. A record whose fixed-size fields carry different leftover bytes after the terminator counts as changed in one place and unchanged in the other. The check should follow a single rule everywhere, comparing the visible text, so that viewing, deleting and creating from a row behave the same way the scan does.

Right now the main form keeps its own private `Field` helper and a `SameSecurity` that compares periodicity, interval, and the symbol and name cut at the first NUL (bounded by the field size through `strnlen`). The history logic file has its own private `FieldText`, which is the same helper under another name. Its `SameSecurity` instead uses `std::memcmp` over the whole symbol and name arrays. So whatever sits after the terminator in those fixed buffers decides the scan's answer but not the form's. The likely result is that rows get flagged as stale, or not flagged, in a way that doesn't match what the user sees.

I'd rather not patch one copy to match the other. I'll keep one definition in the history table logic, outside its anonymous namespace and declared in `logic/history_table.h`. It uses the text-based comparison, since the form's rule matches what users recognise as "the same instrument". The form then drops its anonymous namespace, includes that header, and calls `FieldText` where it used `Field`: in the Data View window title and in the delete confirmation text. Any remaining `SameSecurity` calls in the form resolve to the shared function. `<cstring>` is no longer needed there. The logic file presumably still needs it for `strnlen`, which is worth checking.

Edge cases are a field that fills its whole array with no terminator, which `strnlen` bounds at `sizeof`, and records that differ only in bytes after the NUL. A test should pin down three things: identical text with different trailing bytes compares equal, a full-width unterminated symbol is read at its full length, and a difference in periodicity or interval alone makes the securities differ.